Today 工艺分析 opens with whatever recipe was picked last anywhere. It also saves that name on every change to the fields, even while the user is only editing. Verdicts reach the run archive whenever one is given. What is wanted: the window opens with the recipe last used for this run's equipment, or else the last one used at all, or else none. A recipe should be remembered only when it is really applied or saved. A verdict should be kept only when the user asks to record it, or when a process report is printed or saved. This matters because the recipe offered and the verdict stored with a run should reflect what the operator actually chose, not stray edits.

Right now showAnalysis wires AnalysisWindow::judged to a lambda. The lambda writes the verdict and the recipe name to the archive for m_runSha and then queues an edit. The recipeChanged handler writes "analysis/recipe" to settings whenever the fields describe a named recipe, so any edit moves the remembered name. On open, the window calls chooseRecipe with that single global name before setRun. The result is that the recipe offered is not tied to the run's equipment, and the remembered name follows edits rather than deliberate choices.

I am moving the verdict handling into a member, recordVerdict, that takes a whole zq::Recipe. That way the report path can reuse it through recordReportVerdict, which records only when the report's check has a pass value. Remembering moves to rememberRecipe, connected to the new recipeUsed signal. The window emits that only when a stored recipe is loaded or saved. recipeChanged is left just updating m_recipe and redrawing. recipeToOpen picks the name: probably the last one keyed by runEquipment, then the global one, then kNoRecipe. I call chooseRecipe after setRun so the choice fits the run now shown.

Tests should pin down several things. Editing fields must not change the remembered recipe. A recipe that fails to load must leave no recipe and emit nothing. The per-equipment choice must win over the global one.